The load benchmark's peak-memory column is wrong for fortune files. The timing runs load them in fortune mode, but the child process that measures resident memory always reads the file as a plain quote file, and without the path handling the timing side uses. Memory figures should come from the same kind of load that is timed, so the rows can be compared and trusted.

Right now `timeLoad` takes a `fortunes` flag and the main loop passes `kind.fortunes`. `childPeak`, though, only forwards `--rss` and the path. The `--rss` branch in `main` accepts exactly three arguments and calls `readQuoteFile(args[2])` with no `ReadLimits`. So each fortune row shows the peak RSS of an ordinary quote parse. The scanner that builds the fortune line index is never exercised in the child, and I am now working on that scanner, with a fast path after "%\n" that pushes the record start straight away. That mismatch makes the "peak MiB" and "per byte" columns meaningless for fortunes.

I'll give `childPeak` a defaulted `fortunes` parameter that appends a third argument, `fortunes`, to the child's command line. The `--rss` branch will accept `args.size() >= 3` and set `rules.fortunes` when any extra argument is present. I'm choosing presence over parsing a value because it keeps the command line trivial. The child should also go through `dewmoth::core::textPath(args[2])`, probably the same conversion the timed loader applies, so both sides open the file the same way. I still need to check that `timeLoad` really does that. The default `false` keeps existing callers unchanged. Because this is a benchmark tool, the check is manual: a fortune row's peak should now differ from the plain-quote row of the same file, and the child should still exit 0 on a successful load.